Edits made with the mouse in the sprite/animation view cannot be undone. Dragging the sprite axis or the frame offset, and moving, resizing, creating, retyping or deleting collision boxes, all write straight into the sprite archive and the animation set. The window only gets a general "boxes edited" notice and marks the file modified. Each finished gesture should instead become one undoable step with a meaningful name, such as "Move boxes" or "Delete boxes". The view should also redraw by itself when undo, redo or any other edit changes the documents underneath it, so it never shows stale data.

Today QSprRender holds non-const pointers to QSprites and QAnimations and mutates them directly. While the axis is dragged, mouseMoveEvent calls sprites->setSpriteInfo on every move. The frame offset goes through commitFrame, which copies frameCopy's scalar fields back into the live AirFrame. ownList and defaultsOf hand out pointers into the frame's own clsn lists and the action's default list, so box edits land in the document in place. Afterwards boxesEdited fires and the window only sets a modified mark. Nothing passes through an undo stack. And because the view writes the data itself, it never learned to listen for changes made by anyone else.

I want the view to become read-only with respect to the documents. I'll make the pointers const, including frame. The view keeps its own copies: spriteInfo for the axis, frameCopy for the offset, and a new FrameBoxes `work` that setFrame fills from animations->frameBoxes. ownList and defaultsOf then point into `work`, and the existing box code keeps mutating lists as before. Each gesture reports its result once, when it ends. In mouseReleaseEvent I compare against a dragStart captured in mousePressEvent, and emit spriteAxisMoved or frameOffsetMoved only if the point actually moved, so a plain click adds no empty step. Box edits go through requestBoxes, which emits boxesChanged with the whole `work` and a label. The label is "Add box", "Move boxes" or "Resize boxes" on release; the same `added` flag I track covers boxes appended on creation. Toggles use "Change default boxes" or "Change box type", and deletion uses "Delete boxes". axisChanged stays and still fires during the drag, so live readouts keep working. The main window turns these signals into commands pushed onto the right stack.

I could have kept writing directly and recorded before/after snapshots for undo. But then the document changes on every mouse move, and undo has to reverse state the view already mutated. Sending a request per gesture keeps one code path, the commands, as the only writer.

Because the commands now change the documents, the view has to react to them. setSprites and setAnimations disconnect from the old object first, then connect to the new one's change signals. A sprite change only matters if it is the shown sprite, which is currentIndex in sprite mode or frameSpriteIndex in animation mode, or its link target. A palette change only matters if it is paletteIndex or chosenPalette. Frame changes only matter for the current frame index; action and frame-list changes only for the current action; inserts, removes and document resets always reload. spritesChanged rebuilds sprite-mode state. reloadFrame re-clamps frameIndex with qMin against the new frame count, and resets if the action vanished or has no frames. To re-apply the palette I need to remember what setPalette was asked for, so paletteRequest records it, with -1 meaning the sprite's own palette.

Edge cases I need to handle. Selection should survive a reload, so I key selected boxes by isDefault, type and listIndex and reselect them afterwards, then recompute selectionActive. Indices that fall out of range after a removal must reset the view rather than dereference anything stale. defaultsOf has to guard against a type other than 0 or 1. commitFrame is removed, so its callers elsewhere, probably in the main window, still need checking.

Tests should pin down these behaviours. An axis drag produces exactly one spriteAxisMoved, and the document stays untouched until the command runs. A click without movement emits nothing. Undoing a box edit redraws the view with the old boxes while keeping the selection. Removing the current action resets the view.